An output name near the file system's 255-byte limit is legal, but the job still refuses it or fails to write it. The writability check and the temporary file both build longer names from the output's own name, and those names no longer fit. Every name the file system takes should be checked, written and renamed into place.

Today isOutputWritable builds its probe by appending ".", the pid, ".", a counter and ".tst" to the full output path. That probe name is always longer than the output's own name. When the output name is close to the limit, the open with O_EXCL fails because the name is too long, so a perfectly writable output is reported as not writable. I'll keep the probe in the same folder, taken as everything up to and including the last '/', and give it a short name of its own: ".probe-", the pid, "-", the counter, ".tst". The O_EXCL retry loop stays as it is. A path with no slash probably yields an empty folder, so the probe lands in the current directory, which seems right for a bare name.

OutputFile has the same problem with ".name.partial-XXXXXX.suffix". It moves to a short "/.partial-XXXXXX" stem and keeps the suffix only while the temporary name still fits NAME_MAX. The header comment changes to match. The test should cover names from 244 to 255 bytes, with and without the suffixes the writers use. Each one should be probed, written and committed, and the folder should then hold only the final file, with no probe or temporary left behind.